The studio loses track of shows and their media in several ways. A show with id 5 and one with id "5" overwrite each other because the library treats them as one. Deleting or re-importing a show can drop stills that the open show or a running scene addition still needs. A batch reports success even when no show was saved. Failed deletes and failed settings saves pass silently. Imports should take the file exactly as the Archives screen sends it and then remove it. A library export, imported into an empty folder and exported again, should come out byte for byte the same.

Today the test fixture looks shows up by `idText(id)`, so the library is keyed by an id's text. That is why 5 and "5" cannot live side by side. When a stored show goes away while it is open, the open copy keeps its stills as inline data. The clip test confirms this by expecting `data:image/png;base64,` in every scene's `imageUrl`. Imports in the tests skip the real path: they call `importArchive` with an already parsed Json. `applySettings` only logs a failed save, and `runPhotos` always raises `BATCH_COMPLETE_ALERT`.

The root of the media loss is that a show's media live only as long as some stored show links them. The open show, and an addition running against a slow provider, hold references that nothing protects. Re-importing an older archive of the same show, or deleting it while another show is open, frees those stills before the addition lands. One fix is to keep copying media inline into the open show whenever its stored copy goes. That makes the snapshot grow by whole images and still does not cover the running addition. I would rather pin the media of whatever is current inside `mutate`. The new pin is taken before the old one is released, so media shared by both versions never become unpinned. Media that nothing links or pins are then collected, including once at start-up for leftovers from a run that ended mid-way. The tests should check that after `removeShow` on the open show, `current()` equals the show by reference, every referenced hash still reads, and the snapshot stays under its earlier size plus 1000 bytes. Once another show opens, those hashes should be gone.

For ids, the store should be keyed by the id as a value. Then 5 and "5" are two shows, while 5 and 5.0 are one, and `showForDisplay(Json(5.0))` finds the number 5. Every lookup in the fixture moves from `idText` to passing the Json id. Export must honour the type too: with "5" open, `writeShowArchive(Json(5))` has to write the number show, and removing 5 must leave "5" open and in the grid.

Imports go through a file. A small `importText` helper writes the text under the temp dir, hands it to the controller, waits, and asserts that the file no longer exists. The malformed and refused cases, and both round trips, use it. A new round-trip test imports shows from elsewhere into the library: typed ids, unusual key order, fractions, non-ASCII text, a clip, unknown keys, a missing timestamp. It exports, imports that export into a fresh `LibraryStore` and `StudioController` on an empty directory, exports again, and compares the strings exactly. It also checks that the stills are stored apart again as references.

For the silent failures, I break storage by deleting the database file with its `-wal` and `-shm` companions and creating a directory in its place. A batch of two photos should then alert "Batch processing complete, but 2 of 2 sitcoms could not be saved.", set the notice "Storage error: Could not save sitcom." and land on LIBRARY. That needs `produceShow` to report whether it stored the show. A failed delete should give "Storage error: Could not delete sitcom." and leave the grid at one show. The settings test gains the "Could not save settings." notice and dismisses it before navigating on.

The gated test covers both timings in one loop: a re-import of an older archive with different stills and photo, and a delete while another show is open. In each case the landed show must have five scenes, with the first four stills unchanged. Every reference in the library must resolve, and the library archive must contain no `"media:` text.